Every parsed check pattern carries containers for substitutions, variable definitions, written regexes, back-references and full-line text. Most patterns never use any of them. In a large check file that wastes memory across many thousands of patterns. Patterns without these parts should cost nothing for them, and behaviour should stay the same.

Today CheckPattern holds substitutions, stringDefs, numericDefs, writtenRegexes, backReferences and the full-line text and blanks flag directly as members, with stringDefs probably a std::map. Each pattern pays for all of those containers even when the pattern is plain text. I want to move them into a separate PatternDetails struct that exists only when a pattern has blocks or a full-line rule. Callers then reach the parts through accessors such as substitutions(), stringDefs() and numericDefs(), which presumably return shared empty containers otherwise. The string definitions become a vector of pairs sorted by name, so the map include can go. The numeric ones keep the order a hash map keyed by name would give, because the first value that cannot be taken is the one reported.

Every reader has to change from member to call: CheckPattern::match, the reporter, the lint checks and these test helpers. In match, the full-line branch reads fullLineText and fullLineBlanks through details(). Tests should pin down that the definitions, the numeric variable names and the substitution text and offsets come out as before. They should also confirm that a pattern with no details still reports empty collections.